Every parameter is listed by hand in several places. The settings keys have their own array, the values that "Save neuron parameters" writes have one field per parameter, and the save code writes each key line by line. These lists can drift apart: a new parameter must be added in each place, and a missed one is silently left out of one of the files. I want one description of the parameters to drive both the settings keys and the parameter file. A saved parameter file must keep the same sections, keys and values, and a grating with its rotation must still load back as saved.

Right now `parameterFileValuesFrom` copies sixteen fields one by one from `Parameters` into `ParameterFileValues`. `saveParameterFile` then writes each one by hand into the sections "ReceptiveField", "Stimulus" and "PSTH", using `formatNumber` for floats and `QString::number` for integers. Separately, the settings side keeps its own `constexpr std::array Keys` of section, key and member pointer. The two lists do not even agree on order: the settings array has `DistanceToSoma` before `ExponentialDecay`, and the save code has them the other way round. That is the kind of drift I want gone.

The settings side is being rebuilt from a shared row table. `makeKeys` turns `parametersInSettingsOrder()` into `ParameterKey`s that also point back at their `ParameterRow`. So the file save should walk the same table, `parameterTable()`. The obvious shortcut is to reuse `parameterKeys()` directly, but that doesn't fit the parameter file. It includes settings-only entries such as `ActivePage` and the circular-stimulus experiment keys, which the file must not get. The file also uses its own name for the rotation ("RotationOfStimulus"), and it stores the stimulus type as a pair of radio-button flags. So each row needs a file-side key, empty when the row has no place in the parameter file, and a flag for rows that are also written under their settings key. That covers the comment's promise that type and rotation are saved under their settings keys as well.

With that, `ParameterFileValues` can simply hold a `Parameters` plus the two radio booleans, and `parameterFileValuesFrom` becomes a one-line aggregate. In the save loop, the row whose integer member is `&Parameters::StimulusType` is written as "CircularStimulus" and "GratingStimulus". The flags come from the booleans, not from the type, because on the editor path they come from the radio buttons. Every other row with a file key is written with `parameterText`, which should give the same number formatting the settings use. I still need to confirm it matches the old `formatNumber`/`QString::number` output. A second pass then writes the rows marked as also-under-key under `row.key`. Doing it as a separate pass keeps those duplicates after the file's own keys. For keys the document does not already hold, this may change where they land compared with before. Readers look keys up by name, so that is probably harmless.

Edge cases: the inversion check box stays an integer field and goes through the integer path. NaN must survive as text, which is why the round-trip tests compare parameters through `parameterText`. I'm renaming that helper to `sameAsText` so the name says what it compares. The row for the stimulus type is matched before the file-key check, so even a plain file key of its own would not get it written as a bare number under "Stimulus".

Other code has to follow. Anything that built `ParameterFileValues` field by field, such as the editor-driven save, now sets `values.parameters.X`. `values.RotationOfStimulus` no longer exists separately, since it is just `StimulusRotationAngle` written under the file name. The header comment should describe the new shape.

The test should save with a changed `TimeScale`, a grating type and a rotation of 33, then read the file back and check those three and an untouched `Parameter2`. Ideally it also checks that the written document holds exactly the expected key set, with no settings-only keys such as `ActivePage`.